Opening the account window currently requires building a full game object, seeded with a random source and a level generator, just so the dialog can fetch translated text and the club session. The window also learns why it was opened, and whether a game is running, from mutable fields on that game object. This makes the window awkward to open from benchmarks, screenshot tools and tests. The account window should depend only on the language, the session and an explicit statement of why it was opened and whether a game is in progress.

Today the benchmark that opens the account window builds a FixedRandom and a GameState from NullPorts only so that ClubWindowParts has a game to hold. AccountWindow then goes through parts_.game for Text and for Session, and Locked() reads the session's RatedGameOpen together with the game's GameInProgress. The opening role comes from game.AccountWindowRole, which callers set before constructing the window. That is hidden coupling. Nothing in the window needs the game except the language and the session.

I am narrowing ClubWindowParts to hold the language port and the ClubSession reference directly. The purpose becomes an AccountWindowPurpose enum and game_in_progress a plain bool, both passed to the AccountWindow constructor. Locked() then reads rated_game_open and the stored flag. I could keep the game and only add the enum, but that would still force every caller to build a GameState, and removing that is the point. While I am touching every session access, I am also converting the integer account-state constants to an AccountState enum class and moving the session fields to snake_case, so the types carry meaning. AccountLampPicture therefore takes AccountState.

The benchmark drops the game/LevelGenerator include and the random source. It passes world.language and world.session, uses kAccountIcon and game_in_progress false, and keeps the logged-in versus nobody split that state.range(0) selects. The screenshot tool and the tests change the same way, except that the screenshot tool passes kPreGameCheck. The port's ShowAccountWindow now receives purpose and game_in_progress and returns an optional AccountState. Tests should check that Locked follows both rated_game_open and the passed flag, and that the purpose reaches the port's account-window call unchanged.